Starting an address list currently truncates the existing list file straight away. If the scan then fails, is abandoned, or the program stops before the list is finished, the user is left with an empty or half-written list in place of the one they had. The old list file should stay exactly as it was until the new list is complete, and only then be replaced. The new list must still work as it does today: one address per line, CR LF endings, no duplicates, and the same "Cannot create file" error when the list cannot be started.

Today `UniqueAddressList` opens `path` with `O_RDWR | O_CREAT | O_TRUNC` in its constructor, keeping a `FileDescriptor` and the path. Every `Write` goes to that descriptor, and `Finish` flushes and closes it. So the user's list is destroyed the moment a list object exists, and any failure after that leaves it damaged. The list writer in the image-URL extraction has the same problem, and the settings writer already builds a side file and renames it. I'd rather use one `ReplacementFile` everywhere than write a second hand-rolled temp-and-rename here. That means holding a `ReplacementFile` built from the path, sending `Write` through its `Write`, and turning `Finish` into `Flush` followed by `Commit`, which puts the new file in the list's place. The separate `path_` member and the `fcntl.h` include then go away. A list that never reaches `Finish` is probably cleaned up by the replacement file's destructor, but I need to check that.

This class also reads its own output. `SameAt` calls `pread` on the descriptor to compare a candidate against an address already written, and `Discard` calls `ftruncate` and `lseek` on it. Both now have to act on the side file through `Handle()`, so I must confirm `ReplacementFile` opens its file for reading as well as writing. I also need to confirm it raises `EFCreateError` with the existing "Cannot create file" message, because the header comment promises that. The list gets default options with no sync before rename, unlike the settings file.

Tests should pin down several things. An existing list file keeps its content while addresses are added and after a list is dropped without `Finish`. After `Finish` the file holds exactly the new addresses with CR LF endings. Duplicate detection still works through `pread` on the side file. `Discard` followed by new additions produces a correct file. An uncreatable location still raises `EFCreateError`.